The `save` and `configure` commands write files in place, but today they know nothing about the file as it was when `--in` loaded it. If another program changes or replaces that file between the load and the save, the tool writes over that change without saying so. `configure` also does not keep its files locked from load to save the way `save` does. The commands also ignore how long the user wants to wait for another program's lock (`--wait`). Both commands should refuse to overwrite a file that changed since it was loaded. They should also report a file put back after an interrupted save.

Right now `Save` calls `SaveConfigFile` with the document, the file, the optional target and the preserve-physical-address flag, and nothing else. It prints only `outcome.message`, and only on failure. `Configure` passes its files and a stderr-printing callback to `ConfigureFiles`. The save command's callback records a single `invocation.document.savedFile`. The configure callback records nothing, so when a configured file is the `--in` file, that file is not held locked from load to save.

The file layer is gaining a `SaveConditions` struct that carries the lock wait and the loaded name with its `FileIdentity`. That lets a save in place refuse with the changed-by-another-program message. `Invocation` is gaining a `saving` member for this. The `DocumentOptions` field becomes a `savedFiles` vector. My part is to pass it through. Both command lambdas capture `invocation` by reference and read `invocation.saving` when they run, not when the callback is set up. This probably matters because the loaded identity is filled in only after the document is loaded, which happens after the CLI callbacks have fired. Copying the conditions inside the callback would capture an empty identity. `invocation` outlives the command, so the reference is fine.

`ConfigureFiles` takes an extra argument before the conditions, and I pass `{}` for it. I still need to check what that parameter is and confirm its default is what configure wants. `FileOutcome` now has a `notice`. A successful save can mean a half-written file was put back, so `Save` prints the notice to stderr whenever it is non-empty, before the ok check. It still prints the failure message as before. Configure's per-file notices probably need the same handling inside `ConfigureFiles` or its callback, which I need to look at.

Tests should cover these cases. A `save` in place after the `--in` file was modified externally fails with the changed-by-another-program message and exit `kExitFailed`. A `configure` over a list that includes the `--in` file keeps that file locked and refuses it when it was changed. The `--wait` value reaches the lock wait. A restored file's notice appears on stderr even when the save succeeds.